Reading a level or movie text file pulls the whole file into memory with no cap. Pointing the tool at something endless, such as /dev/zero, or at a huge file makes it grow until memory runs out. It should stop at a sensible size and report that the file is too large, naming the limit.

Today read_text_file in the header's companion source fopens the path and appends 4096-byte blocks to the output string until fread returns nothing. It returns !ferror. Nothing bounds the size, so a device that never ends keeps allocating. I want a byte limit on the function, defaulting to a constant of 1 MiB. That is far more than any real level or movie text needs; a movie of 2047 pairs with long comments fits many times over. Callers that don't care keep the two-argument form. The check goes before each append: if the current size plus the new block would exceed the limit, the read stops.

On that path the output is cleared so no partial text lingers, and errno is set to EFBIG so callers can tell this case from an ordinary read failure. On the normal path I save errno before fclose so the reason isn't clobbered. The command-line side gets a small helper that turns EFBIG into a message naming the limit and otherwise uses strerror. A test should feed a file just over the limit and check the failure and its message. It should also check that a file exactly at the limit still reads, since the comparison is strictly greater-than.